The code across the source and test files is laid out by hand, not in one shared style. Constructor initialisers, short function bodies, include order and long argument lists vary from file to file. I want everything laid out to one consistent house style so reviews focus on behaviour, not whitespace.

In this test fixture, the `control` template has its `template <typename T = QWidget>` line on its own, above the function signature. The `note(int k)` helper squeezes its whole body onto one long line. Other files follow the same ad hoc habits. Some put initialiser lists on a separate line. Some put one-statement functions on one line. Includes are not sorted. Some argument lists run past the line width the rest of the code seems to follow. None of this is wrong, but it makes files inconsistent and turns diffs into noise. Running a formatter with one shared configuration over the tree fixes this better than tidying each file by hand.

Under that style, the template header joins its declaration. `note` gets a braced body across several lines because the single line is too long. Short accessors such as `status`, `countLabel` and `listBox` stay on one line. Nothing about behaviour changes: same names, same `findChild` lookups, same `EXPECT_NE` checks. Nothing new needs testing. The existing suite should simply still build and pass unchanged after the reformat.